Reading records with many properties is slow: each lookup and duplicate check recounts and rehashes property names. A property should carry what is known about its name, so that lookups stay fast. Existing checks, such as ckpPutProp's overlong-property error, must behave exactly as before.

ckpPutProp measures exactly only a property that might be too long. The rough bound is twice the name and value lengths plus 3. It builds a stack ckpProp probe and, when that bound exceeds ckpHeadMax, asks tPropSize for the real size. That probe is brace-initialised with only its two links, name and value. ckpProp is gaining members: the name's hash, which the index now reads as prop->hash in takeIn and search, and at least one more. The remaining members would then be zero-initialised silently. Zero is probably fine for the hash, since the probe is never indexed. For the other member, -1 is probably the "not known" marker, perhaps for a cached length, so zero would be wrong. I want to check that against the struct and against tPropSize.

So I spell out both new members in the probe, giving 0 and -1. That also keeps missing-initializer warnings quiet and makes the intent plain. Other places that build a ckpProp by hand still need a look for the same reason. A test should push a name and value just past ckpHeadMax and expect "property too long for one line in ckpPutProp". It should also check that a property just under the limit, and one with a null value, still goes through.